The main window is still just a bare editor. There is no status bar, so nothing shows the character, word, line or page counts, the caret position, the character code or insert mode. Long operations have nowhere to report progress. Right-clicking the editor or its margin shows no menu. The start-up steps that should restore Writers Mode, the editor column, the status bar's position and visibility, word wrap, scroll bars and stay-on-top do nothing. A maximize through the window frame also forgets the size the window had before. All of these should work as users expect.

Today the constructor places RichEdit1 alone in a QVBoxLayout. `formShow` calls a set of member stubs: `restoreWritersMode`, `restoreEditorColumn`, `restoreStatusBar`, `restoreWordWrapAndScrollBar`, `restoreBasicStatusBar` and, later, `restoreStayOnTop`. All of them are empty. So are `refreshStatePanel`, `refreshFileTypePanel`, `showMessage`, `setMessageText`, `endMessage` and `refreshAllPanels`. The rest of the program already calls these hooks, so nothing fails, but nothing happens either.

I'll put the editor inside an `EditorColumn`, which supplies the margins and the Writers Mode divider. Below it go two status bars. StatusBar1 is the panel bar. StatusBar3 is a single-panel message bar that starts hidden. Layout spacing goes to zero so the bars sit flush against the column. A `DocumentStatistics` object over the editor supplies counts. The restore steps become free functions that take the window, like `restoreWindowGeometry` already does. That is why the header needs accessors for the column, both bars, the statistics and the dock position. I'll split the old combined steps into `restoreStatusBarPosition`, `restoreStatusBarShown`, `restoreWordWrap` and `restoreScrollBars`. Each then reads one setting, and the order in `formShow` stays explicit.

Panel refreshes hang off the events that change them. A selection change updates the counts, caret and character code. A text change updates the counts, lines, pages and caret. Lines and pages also refresh on the editor's `lineLayoutCompleted`, because the line count depends on wrapping, which is settled only after layout. Every one of these first checks whether StatusBar1 is visible. While it is hidden, whether by the user or during a message, computing counts is wasted work, and `refreshAllPanels` can catch up later. Key presses go to `typingModeKey` for the Insert panel.

`showMessage` hides StatusBar1 and moves StatusBar3 to the same edge, either the end of the layout or index 0, following `m_statusBarAtBottom`. The message then appears where the user expects the status bar. `endMessage` simply swaps them back. `dockStatusBar` reinserts StatusBar1 right after the column or at the top, and shows the size grip only at the bottom. A left click on StatusBar1 toggles the basic status bar, or with Shift moves it, by running the existing commands rather than duplicating their logic. A right click opens popup menu 3. The editor gets a custom context menu using popup 2, but not while Shift is held, because Shift+right-click opens the alternative menu from the mouse-down notification. The margin asks for popup 1.

For maximize, I'll override `changeEvent`. On a transition into the maximized state that is not full screen, it calls `storeBeforeMaxBounds`, inside `guarded`. The trap is start-up: `restoreWindowGeometry` may maximize the window itself, and writing bounds back then would overwrite the stored ones with whatever the window had at that moment. So `formShow` sets `m_restoring`, and a `qScopeGuard` clears it even if a step bails out early. `changeEvent` ignores everything while the flag is set. `restoreStayOnTop` runs later, in `completeStartup`, outside that window. Its geometry effects probably need a look.

Tests should cover the following. A frame maximize while `m_restoring` is false writes the before-max bounds, and one during `formShow` does not. `showMessage` places StatusBar3 on the same edge as StatusBar1 for both dock positions, and `endMessage` restores visibility. Left, Shift+left and right clicks map to the intended command or menu. Hidden-bar refreshes leave panel texts untouched until `refreshAllPanels`.